Exporting training data as JSON first builds the whole document in memory and only then turns it into text. For large trainings this costs memory and time. The export should write its text while it walks the records, and keep exactly today's layout.

Today the fuzz target imports the input into `first` and exports it with `TrainingToJson`. It imports that export into `second`, exports again, and compares the two `OrderedJson` values. The export is becoming a writer that streams to a `std::ostream`, so this target has to change with it. I write `first` into an `ostringstream` and parse that text into `OrderedJson`, because `TrainingFromJson` still takes a document. Then I write `second` into a second stream and compare the two strings.

Comparing text is stricter than comparing values. A hand-written writer can drift in escaping, commas or indentation in ways a value comparison would miss. A comma expression keeps one condition and one abort message. Because `||` short-circuits, the second write runs only after the import has succeeded.

If the writer ever emits invalid JSON, `parse` throws, and the fuzzer reports that as a crash. That is a finding worth having. The unit test should pin down that the streamed text equals a parse followed by `dump(2)` plus a line feed.